The Raise call that reports an object that cannot be created is wrapped with deep continuation indentation that hangs off the end of the first argument. It does not match how the project's formatter lays out long calls. It should be reformatted to that style so formatting checks stay clean. The wording of the error message must stay exactly the same.

Right now the call to Raise puts errors::kCannotCreateObject on the opening line. The long u"" message is concatenated from progId, the library path built from services::LibraryFolder() / ORVA_LIBRARY_SONAME, and the named folder list, and it is aligned under the message's own first literal, after the first argument. That pushes every continuation far to the right. It also differs from what the formatter probably produces, which is each argument on its own line with a continuation indent for the concatenated pieces.

This is whitespace only. I keep every literal, their order, and every + operator unchanged, so the message text stays identical. That includes the adjacent literal pair "...other libraries in " and "the registry folders ", which the compiler still joins. I don't reword or restructure the message. A test, if one exists, should check that the full error text for an unknown progId is byte-for-byte the same as before. Other files may need the same formatter pass, which still needs a look.